The check that rejects a grace period below 1 is written out separately in the regressor tree, the classifier tree and the adaptive random forest regressor. There should be one shared check with one message, so the three cannot drift apart or collide.

Today the classifier header declares check_grace_period, and the classifier source defines it. The regressor source defines its own copy with the same name and message. The forest regressor skips both and throws std::invalid_argument inline. If the regressor's copy has external linkage, that is probably a duplicate definition waiting to surface at link time. Either way, the rule "grace_period must be greater than 0" lives in three places. I'm giving it a single home in core/hoeffding.hpp, which all three already include or can include. I'll drop the declaration from the classifier header, the two local definitions, and the inline throw, and have ARFRegressor call the shared function.

This test file then no longer needs <stdexcept>. The regressor-specific RejectsANonPositiveGracePeriod test should go. Rejecting 0 and −5 while accepting 1 is a property of the shared check, so it belongs with that check's tests. I still need to confirm such a test exists there, or add one. I also need to check that the regressor constructor still calls the shared function.